Test code in several places turns a std::string into a byte vector by hand before writing or comparing file contents. It does this through brace-initialised iterator pairs, a local Old() helper, and a Text() helper in one test header. I want one shared way to express "these bytes are this text" so the tests read uniformly. The behaviour of every test should stay the same.

In this settings test, RealStore writes three different strings into the config file with WriteFile(path, {x.begin(), x.end()}). It then compares ReadFile(path) against std::vector<uint8_t>(old.begin(), old.end()). The same conversion shows up elsewhere: the document-window tests have their own Old() helper, one helper header defines an inline Text(), and other tests build vectors from iterator pairs inline. I'll move a single inline Text(const std::string&) into the test utility header next to WriteFile and delete the duplicates. Then RealStore, and the other callers, simply call Text(text), Text(garbage) and Text(old).

There are two edge cases. The garbage string is built with an explicit length of 32 because it contains embedded NULs, and Text must keep all of those bytes. It will, since it copies from begin() to end() and does not stop at a terminator. The other risk is name clashes. The platform test has a file-local Text(path) that reads a file into a string, and it would collide with or shadow the shared helper, so I'll rename it to FileText. The tests should still show that a failed save leaves the old contents byte-for-byte intact.